The shared Huffman-only zlib writer is gaining copies of the byte before, so that runs of zeros can be coded as copies and PNG output gets smaller. Its code type and its count type change shape for this. The TIFF encoder still uses the old literal-only interface and has to be brought onto the new one. Its strips should come out as before, with no copies, under the same shared code.

Today the TIFF encoder runs PredictRows into a thread-local buffer and fills a plain ByteCounts with it. It then builds a LiteralCode from those counts and writes each strip of up to kRowsPerStrip rows with AppendHuffmanZlib, all under that one code. The zlib writer now codes 257 + kCopyLengthCodes literal and length symbols, and its counts come as SymbolCounts with a literals array and a copyLengths array. So the code has to become a BlockCode, and PredictRows has to fill counts.literals.

AppendHuffmanZlib now takes a second argument, which I take to be the runs to code as copies. I pass it empty, so TIFF keeps literal-only strips for now. Adding run detection here could come later; PNG needs it first. With copyLengths left at zero, CountsOfEverySymbol still gives every length code a count of one, so the code stays complete and the literal lengths change only slightly. A test should check that the TIFF output still decodes to the same pixels, across strip boundaries and for heights that are not a multiple of kRowsPerStrip.